When the computer name is empty, our wide GetComputerNameW replacement (Qev_GetComputerNameW) has no test that pins down its behaviour. Windows, and Wine under test, reports failure in that case and asks for a one-character buffer, meaning room for the terminator. A caller that sizes a retry from the returned count depends on this. We want a test that pins it down.

The nearby test, ComputerAndUserNameFollowTheWideSizeRules, covers only a normal non-empty name. Nothing exercises the case where the stored name is empty. That is the edge where a size rule that counts characters without the terminator would report zero and fail in a confusing way. Under Wine the name comes from the volatile ActiveComputerName key under HKEY_LOCAL_MACHINE in the test's own prefix. So I can set ComputerName there to an empty string, call Qev_GetComputerNameW with a 40-character buffer and a size of 40, and check the result.

I open the key with query and set rights and save the current value, bytes included. Then I write an empty REG_SZ of one WCHAR and make the call. I restore the saved value before any expectation runs, so a failing check cannot leave the prefix without a name for later tests. If the open or the query fails I stop through ASSERT_EQ, because touching the value without a saved copy would be worse. The test should pin down two things: the call returns FALSE, and size comes back as 1. Whether the buffer is left alone is less certain, so I leave that unchecked.